When the library is built as a shared library, the connection intercept, the handler class registry entry and the base I/O handler class are not visible to code outside it. Client programs that subclass or use these types then fail to link. These types should be usable across the library boundary, like the rest of the public networking API.

Right now TIdConnectionIntercept, TIdIOHandlerClassInfo and TIdIOHandler are declared without any export annotation. In a shared build whose default symbol visibility is hidden, or on a platform that needs explicit dllexport, their vtables, static members such as TIdIOHandler::ClassInfo, and out-of-line methods stay inside the library. Anything outside that derives a handler, chains a ClassInfo parent, or calls these methods then fails to link. The same gap runs across the stack: TIdComponent, TIdIOHandlerSocket, TIdIOHandlerStack, the TCP client classes and others all get WIREBENCH_EXPORT together, so this header is one part of a wider sweep.

I am marking each class and struct as a whole rather than individual members. That matches how the other headers are handled, and it also exports the vtable and static ClassInfo. The Parent chain depends on a base's ClassInfo being reachable from derived classes built outside the library. The header needs to see WIREBENCH_EXPORT's definition, so I should check whether an existing include already brings in the export header. A test worth having builds the library as shared and links a small consumer that subclasses TIdIOHandler and refers to its ClassInfo.